An MHC input file today may hold only one locus, so a table, GENEPOP, GenAlEx or STRUCTURE file that types several MHC loci has to be split by hand before it can be used. Users want to feed such a multi-locus file directly and name the one MHC locus to analyse. A file with only one locus should keep working as it does now.

Today readtable takes every allele column after population and individual as MHC copies, up to MAXNAMEDCOPIES copies in all. Column headers only name loci on the MIC side, where a private locusof helper cuts the header at its last '_', '.' or space. Nothing lets a file carry several MHC loci and lets the user choose among them. I will give readtable, and its GENEPOP, GenAlEx and STRUCTURE siblings, an optional mhclocus argument that defaults to empty. readraw fills it from the request for the MHC role only, and the legacy path refuses a pick. Each column's locus comes from its whole header when cells hold genotypes like 164/156, and otherwise is cut the same way MIC headers are. The choosing itself moves into shared helpers in mhcloci.h, copyloci and pickcopies, so every format agrees on how it picks. The copy limit is then counted on the kept columns, not all of them.

Set.unread can now end a read early, so read() has to return after setlayout when it is set. The header comment needs rewriting: MHC copies are the columns of the file's only locus or of the chosen one. Tests should pin down a file with one unnamed locus and no pick, which must behave as before. They should also cover a pick over two loci, a pick of a name the file lacks, which must fail, and the MAXNAMEDCOPIES error counting only the chosen columns.